Modules (the cue player and the progress window, which bring Qt Multimedia and Qt Charts) are loaded today as plain shared libraries through exported C functions. The lookup is not strict enough. A FIFO or device lying where a module or a cue file should be can hang the program. A failed load is never tried again. Modules also lean on symbols from the program itself. I want each module to be exactly its one regular file in the program's folder, loaded without blocking, self-contained, checked to be one of ours, and retried on the next use if it failed.

Today Module wraps a QLibrary. Callers ask for a named function, which is resolved and reinterpret_cast to its type, and modules export extern "C" factories such as numoraMakeProgressWindow. Nothing in that cast checks that the file is really our module with the right signature. QLibrary may also try other names with a "lib" prefix or suffix. It would open whatever sits at the path, including a FIFO that blocks forever. ModuleCuePlayer also records m_loadTried, so a single failure disables sound for the rest of the run.

I'm switching modules to Qt plugins. Each module declares an interface through Q_DECLARE_INTERFACE, for example ProgressWindows or CuePlayers, and Module::instance<Interface>() loads the root object and qobject_casts it. A root that exists but does not cast gets the notThisModule() message, so a foreign plugin in our folder is reported rather than misused. Module keeps m_fileName and a cached m_root. load() must accept only the exact path, and only a regular file, before handing it to the plugin loader. It caches m_root only on success, so the next call retries after a failure. The root object stays alive for the rest of the program, since objects it made depend on it.

Related moves follow. Wave checking goes into its own sound code and reads files through a bounded non-blocking read capped at MaxCueSize. The clock moves to base so modules can carry their own copy. ModuleCuePlayer logs its failure once but retries on each cue. Tests should load the cue module from the build folder and check that bad and missing cues never block a good one. A mkfifo'd cue must neither hang nor play. It would be worth also checking that a FIFO named as the module fails quickly.